The printing test for the body-weight window has become more convoluted than what it checks. When writing a CUPS config file fails, the failure is logged but setup keeps going and starts the server anyway. The job listing mixes "server answered" and "no jobs" into one fake entry. Job ids are compared as text. The cancel case and the print case are split across separate tests in a way that hides the order they depend on. I want the same coverage, stated more directly: setup stops at the first failure, and job bookkeeping is plain.

At present, initTestCase builds a private CUPS setup in a temporary folder. It writes cupsd.conf, cups-files.conf, printers.conf and an ipptool script through a helper, write. That helper calls QVERIFY2 itself, but QVERIFY inside a void helper only returns from the helper. The failure is recorded, yet initTestCase carries on, copies the PPD and starts cupsd with a config that may be half-written. I will make write return a bool and wrap every call in QVERIFY at the call site, so setup stops at the first file it cannot write.

The job listing, jobs(), returns a QMap<QString, QString>. When ipptool succeeds it inserts an empty-string key to mean "the server answered", and the readiness wait looks for that key. This is a sentinel hidden in the data. Keys are also strings, so "10" sorts before "9". The test compensates by diffing before and after key lists to find the new job. Instead, I will return std::optional<QMap<int, QString>>: nullopt when the server does not answer, and otherwise a map keyed by the integer job id. The readiness wait then becomes a plain test of whether the optional holds a value. The newest job is lastKey(), and a new print shows up as a size of before + 1. I will build the listing on the existing run helper. With ipptool's -c output, a reply carries a header line, so fewer than two lines probably means no answer. I should confirm that an empty queue really prints a header before I rely on this.

The split between init, printsEveryCopyAsAPageOfOneJob and cancelSubmitsNothing gives each test a fresh form, but the cancel test depends on the same server state and adds nothing on its own. I will fold them into one test, cancelPrintsNothingConfirmPrintsEachCopyAsAPage. It shows the form, checks that Escape in the dialog leaves the job count unchanged, and then runs the print scenario. The check that the table (Text3) stays hidden still holds, because the print part asserts Text3 is hidden before printing. Since the job count is now taken as an integer before the cancel, the later before + 1 comparison covers both cases.

I can simplify the range-control check in the dialog. It only needs to know whether copies is hidden or whether pageSetCombo or gbPrintRange is visible. The old loop guarded against widgets that were missing. The new version dereferences those two by name, so I need to make sure Qt's dialog has both objects in the Qt version this project builds against. Otherwise the test crashes instead of failing cleanly.

The pixel counter reads image.pixel one call at a time. Converting to Format_RGB32 and running std::count over constBits is shorter and does not depend on the source format. RGB32 rows are four bytes per pixel, so width times height covers the buffer without padding gaps. Returning double removes the casts from the bar-to-table ratio.

The includes collapse to QtTest and QtWidgets, as the sibling test files do. What the test must still pin down is unchanged: cancel submits no job; confirm submits exactly one job named after the window title, which reaches completed; the PDF has two pages; the bar-to-table pixel ratio on the page is within 3% of the ratio on screen; and each expected text appears twice.